When a user commits a cell edit without changing the text, the grid history still records it as an undo step. These empty steps use up the limited history, and undo then seems to do nothing. The owner must still be told of the write, because a formula in that cell has to be evaluated again.

Today GridHistory::typeText pushes a SetTextsCommand on every call that has a valid cell. That happens even when the new text equals the text already in the cell. The history keeps only a few steps, so repeated commits of the same text crowd out real changes. Undoing one of these commits changes nothing on screen. I can't just return early when the text is unchanged. The owner relies on the text-changed notification to re-evaluate formulas, so re-entering "2*3" must still reach it. My plan is to compare mGrid.text(col, row) with the new text. If they match, I call mGrid.setText directly, which probably still fires the handler, and I push nothing.

The test should type the same text twice into one cell. It should then check that the handler fired twice and that count() is 1. A single undo should bring the cell back to empty, which shows the one step that was recorded is the real change.